Every fast run with a host that changes nothing during the scan still fills the whole canvas with the background colour before scanning, then overwrites most of it. That is a serial pass over all of the memory. Let the parallel scan paint non-escaping pixels with the background itself. The picture should stay identical, and a failed run should still leave the background.

Today RunOnce calls FillBox over the full canvas before every scan. PaintColumn then writes only the pixels whose ColorOfCount yields a colour and leaves the rest untouched, so the background has to exist beforehand. When options.fast and hostChangesNothing hold, the workers already paint columns through ColumnPlan::paintInto. If the plan also carries an optional background, PaintColumn can write it wherever ColorOfCount gives nothing. Each pixel is then touched once, in parallel. I make the parameter a defaulted std::optional so that callers which leave pixels as they are keep behaving the same.

The fill can be skipped only when the scan really covers everything. That rules out unsupported exponents, because the fast scan paints nothing for them, so I gate it on IsSupportedExponent. The calling thread's fallback PaintColumn for columns the workers did not paint must pass the same background. If BuildColorTable fails after the fill is skipped, I still have to fill so a failed run leaves the background. Tests should check that the pixels match the fill-then-scan path, including for non-escaping regions and the failure path.